Filtering an Int64 column against a floating-point constant gives wrong answers. The constant is truncated and saturated to an int64 before the comparison, so `x == 2.9` matches 2, `x == 1e300` matches INT64_MAX, and `x == NaN` matches 0. Filters should compare the exact numeric values, the way Python compares an int with a float, for every comparison operator. That means no truncation, no clamping, NaN equal to nothing, and -0.0 equal to 0. Users who write a float predicate against an integer column should get the rows they asked for.

Today, when `tolmek_filter_compare_scalar` gets kind 1 (a double constant) for an Int64 column, it turns the double into an int64 through `saturating_i64` and then does an ordinary integer comparison. The existing test pins down exactly that. 2.9 equal-matches row 2, 1e300 matches INT64_MAX, and NaN matches 0. The helper itself is sound. It truncates toward zero and clamps ±inf and huge values to the int64 bounds. It is simply the wrong tool for a comparison, because it changes the value being compared. Any other kind still takes the integer argument, and that path is fine.

I keep `saturating_i64` and its own table test, renamed to `SaturatingCastTruncatesAndSaturates`. It may still be used elsewhere, and its contract has not changed. For the filter I want an exact int-versus-double comparison. The obvious shortcut is to cast each column value to double and compare in floating point, but it fails. INT64_MAX converts to 2^63, so `x >= 2^63` would wrongly select it, and integers above 2^53 lose their low bits. The hash join tests being updated alongside state the same rule: no rounding of large integers and no truncation. So the filter should agree with the join.

The plan is to classify the constant once per call, not once per row. If it is NaN, equality is false for every row, not-equal is true, and every ordering comparison is false. If it is at or above 2^63, which includes +inf, every int64 is strictly less. If it is below -2^63, which includes -inf and -1e19, every int64 is strictly greater. The value -2^63 itself is exactly INT64_MIN and must stay comparable, so that equality selects INT64_MIN only. Otherwise the constant is in range. I take its truncated integer part and note whether a fraction remains. With no fraction, the comparison is an exact integer comparison, and -0.0 becomes 0. With a fraction, equality is impossible, and each ordering operator maps onto an integer comparison against the floor or ceiling. For example, `x > 2.5` becomes `x >= 3`, and `x >= -2.5` becomes `x >= -2`.

The operator codes, as the cases read, are 0 equal, 1 not equal, 2 greater, 3 greater-or-equal, 4 less, and 5 less-or-equal. Each of the six must be handled in every branch above. The NaN branch is the one most likely to be wrong, since only not-equal is true there.

The test widens the column to 1, 2, 3, INT64_MAX, 0, INT64_MIN, -3, so that both int64 extremes and a negative value sit next to the fractional boundaries. It checks a table of constant and operator pairs against full masks. That table includes ±2.5 across the operators, 2.9 matching nothing, 2.0 matching exactly, and -0.0 matching 0. At the range edges it has 1e19, 1e300 and ±2^63, with 2^63 ≤ everything and ≥ nothing, and -2^63 equal to INT64_MIN only. It also covers ±inf with less, greater-or-equal, greater and not-equal, and NaN with equal, not-equal, greater-or-equal and less-or-equal. Each call should be asserted non-null before its mask is read.

The integer-kind path keeps its check that kind 7 with integer 3 selects the row holding 3. Only the expected mask grows to the seven rows. I should also look at whether other filter entry points or evaluators use `saturating_i64` for mixed comparisons, since they would need the same exact semantics.